When the receiver has acknowledged the EOT, it already holds the firmware file. Even so, the YMODEM sender sends the end-of-batch block and then waits for that block's ACK. If none comes, it counts the file as done only after a separate grace period set through setBatchEndGrace. rb and a controller loader that restarts often leave without sending that last ACK, so every update ends with a needless wait. The sender should report success as soon as the end-of-batch block goes out for a confirmed file. An unconfirmed file should still wait for the block's ACK, and the grace setting should go away.

Here is what the sender does today. In transmitFinishing, a "C" after the EOT makes it enter StageFinished, copy `confirmed` into `eotAcked`, and seal the empty end-of-batch block. transmitFinished then finishes on an ACK. A NAK, a "C", a remote cancel, or silence from a receiver that never acknowledged the EOT goes through rejectedOrIdle. Silence from a receiver that did acknowledge the EOT goes to silenceAfterConfirmation(batchEndGrace). In the test, that grace is 7 steps, so "end-of-batch ACK lost" succeeds only after six silent steps and one more.

The wait gains nothing. An ACK to the EOT followed by a "C" asking for the next file is already the receiver's statement that it has the file. The end-of-batch ACK tells us nothing new, and the receivers we meet most often skip it. I could shorten the grace, but any non-zero grace is still a delay with nothing behind it. It would also leave a tunable knob that only exists to paper over this. So for a confirmed file I call finishBatch right after sealBlock in transmitFinishing. The block still goes out; we just do not wait for its answer.

After that, transmitFinished is reached only when the EOT was never acknowledged. There, the end-of-batch ACK is the only proof of delivery. Its logic shrinks to two cases: finish on an ACK, and hand everything else to rejectedOrIdle, with a "C" mapped to a NAK as before. The `eotAcked` branch and the grace go away, along with setBatchEndGrace and the `batchEndGrace` member, and the test fixture stops calling the setter. silenceAfterConfirmation is now used only from the finishing stage, where it waits for a next-file request. It loses its parameter and checks `++timeCount <= timeDivide` itself. That gives the same limit as the old `timeDivide + 1` argument with `<`, so "no request for the next file" still finishes on the fifth silent step. The debug message should name what is actually missing now, which is a request for another file.

There are edge cases to cover. In the whole exchange, the EOT is first NAKed and then ACKed. That still counts as confirmed, so the run should now end with "C:B+F", with no trailing ACK read. The same applies to the empty file and to EOT-after-silence. An unconfirmed batch end must keep its old behaviour. A NAK or "C" resends the block up to the rejection limit, and silence ends in an error, as "EOT never acknowledged" already checks. I also want a new positive case where an unconfirmed end of batch is followed by silence and then an ACK, and that finishes.

The riskiest part is state left over after finishBatch. If the same sender object starts another transfer, a leftover `confirmed` or `eotAcked` must not let the next batch end early. That batch should still send its end-of-batch block, but wait for the block's ACK when its EOT was never acknowledged. I need to check that whatever resets these flags at the start of a transfer also covers this new early exit.

The tests should pin down four things. First, a confirmed run ends the moment the end-of-batch block goes out. Second, a later transfer in the same run whose EOT is unacknowledged sends its end-of-batch block and then does not finish on silence. Third, an EOT ACK that arrives after a silent step still confirms the file. Fourth, the resend and rejection limits for the unconfirmed path stay as they were. The legend comment at the top of the table loses its mentions of the 10-step end and the 7-step grace.